The dc3 player searches with the "strong" preset by default. That search does not play for the game. In ten-end games on the framework's clocks, a search playing for the win with weighted takeouts does better, and it should be the default. The usage text should say so too.

Today kelvo-dc3 calls addSearchOptions with the default preset "strong", which is halving allocation, widening and 8 playouts per visit. Its usage text says that without a --preset the strong preset's options apply. Strong was tuned on the search benchmarks, not on whole games, so the tool plays each end with a search that never aims at winning the game. I am adding a "game" preset: strong's options plus --objective win and --takeout-weights 3. I make it the dc3 default rather than changing what "strong" means, so the benchmarks' figures for strong keep holding. The usage text has to name the game preset in place of strong.

The dc4 tool has the same default and its usage text also names the strong preset, so it moves in step. The game preset's option string is longer, so the options field of Preset needs more room. The preset test should also check that a named preset and its spelled-out options agree on objective, takeoutWeights and playoutTakeout. That way the new options are pinned by the test.